Saving a project that replaces hundreds of files is slow. The window waits while every replaced file is watched again. That re-watching is not part of the save, so the save should return without waiting for it, and no outside edits may be missed.

Right now FolderWatch::accept stores the stamps in m_seen and then calls watchFiles(stamps) directly. OutsideEdits::saved reaches accept at the end of a save. When a save replaces many files, their watches go away with them, so the same synchronous call has to rewatch every one before the save returns. I want accept to record m_seen at once and move the watching to a single-shot QTimer with zero interval, set up the same way m_lookSoon is. The slot then watches whatever m_seen holds when it fires. This also folds back-to-back saves into one pass, which watching off the passed-in stamps would not do. I don't expect a gap in coverage: the renames already gave the folder watch a look at each stamp, and every save looks again. I'll add a comment saying so.

The new member goes in the header. While I'm in saved(), I'll also let composedSettings take the bytes just written, so it doesn't call WriteIni a second time. A test should confirm that accept returns before any file is watched, and that after the event loop runs every file in m_seen is watched. It should also check that an outside edit made right after a save is still seen.